The pack tests write into fixed folders under the system temp directory. When several test processes run at once, for example when ctest runs tests in parallel, they share one folder. Each run clears the folder and refills it, so one process can wipe or overwrite another's files and tests fail at random. Each process should work in its own scratch folder.

Today ManifestFolderBecomesLoadableContainers and ExportedArtPacksBackIntoTheSameContainers each build a path from temp_directory_path() plus a fixed name, "brunival-pack-test" or "brunival-export-test". They call remove_all on it and then fill it with art, a manifest and the packed output. That is fine when one process runs at a time. Under ctest each test probably runs as its own process, and parallel runs or two builds on one machine then share a folder. One test's remove_all can delete files another process is reading, so the failures look random.

I'll append getpid() to each folder name, which means including <unistd.h>. This is the same fix the data-set fixture is getting for "brunival-assets-test". A PID is unique among live processes, so concurrent runs can't clash. The base names stay distinct, so the two tests don't share a folder in one process either. A random or mkdtemp-style name would also work, but the PID is simple and matches the fixture. This ties the tests to POSIX. Leftover folders from old PIDs are still not cleaned up, and a reused PID is handled by the existing remove_all. To check it, I'd run the tests in parallel repeatedly and confirm they pass consistently.